The project's C++ sources, both application code and tests, are wrapped inconsistently. Some statements are broken early at around 100 columns, and some run far past any limit. The about-box test is one example: the version comparison, the sysinfo lookup assertions and the list of tip strings are each split differently from their neighbours. Mixed wrapping makes diffs noisy and reviews slower. I want every file wrapped to one line width, applied the same way across the tree, with no change in behaviour. The about-box test should then read like the rest of the code.

The about-box test breaks its statements by hand today. `aboutBoxShowsTitleVersionAndPurpose` puts the whole `.arg` chain for `QUILLPOST_VERSION_MAJOR`, `MINOR` and `PATCH` on one continuation line under a separate `QStringLiteral`. In `sysInfoLookupOrder`, the `asked` list and the `withoutTool` comparison wrap even though each would fit on one line at a wider limit. The `tips` list in `tipWindowFilledByItsCaller` is packed three items per line. None of these shapes comes from a single rule. Elsewhere in the tree, the whole-road test and the log-view test carry calls well past the narrow width, so the problem is the absence of one agreed width, not any single file.

I am reformatting mechanically to a wider column limit, which looks like about 120, and not hand-editing each spot. A formatter run is repeatable and the next contributor gets the same output. Hand edits would drift again. Under the wider limit, most of the about-box test joins onto single lines. The version comparison keeps `QStringLiteral(...)` on the `QCOMPARE` line and puts each `.arg` on its own line, aligned under the literal. That is the formatter's choice for a chain too long for one line.

The same run has to touch the other files so the tree stays consistent. The about form's `GetKeyValue` and `findSysInfoTool` join up, and `versionLine` rewraps. A `default:` label moves onto one line with its `break`, probably because short case labels are allowed on one line. Long `db.exec` and `writeSuccess`/`writeError` calls in the other tests get broken. The one-line `appLog` body gets expanded, so short functions are apparently no longer kept on one line.

This is whitespace only, so the check is that nothing observable moves. Every string literal must stay byte-identical, including the half-width katakana version prefix and the Japanese tip characters. Every test should pass unchanged. I will confirm the build still compiles under the `Q_OS_WIN` branch too, since that code only builds there.